Loading a large registry export is slower and uses more memory than it should. Every line of the file is kept as its own separate string, the whole buffer read from disk is copied once more before parsing, and quoted text is scanned and appended one character at a time. On big exports this means many small allocations and roughly double the memory for no benefit. Reading should be cheaper in both time and memory. Nothing visible may change: the parsed values and the exact bytes written back out must stay the same, including for copied RegistryFile objects.

Today `Parse` takes a `string_view`. It decodes UTF-16 into a local string when needed, or skips a UTF-8 byte order mark. It then splits the text on '\n', strips every trailing '\r', and stores each line as a `std::string` in `mLines`. `Load` reads the whole file into `bytes` and hands it to `Parse` as a view, so each line is copied out of a buffer that is then thrown away. `Format` writes the untouched lines back from `mLines`, and `ParseBody` and `ValueReader` read the lines from that same vector.

The waste comes from one allocation per line plus keeping both the read buffer and the line copies. I want the text to live once in the object and each line to be a position in it. I can't keep `string_view`s into the text as members: copying a `RegistryFile` would leave views pointing at the source object's buffer. So I'll store `mText` plus a begin and length per line, and rebuild the view on demand through a small `Line(index)` accessor. Offsets stay valid in any copy, because every copy has the same layout. Parsing itself can still use a temporary vector of `string_view`s built alongside. That vector is passed to `ParseBody` and into `ValueReader`, whose `lines` member becomes a vector of views, and the same goes for `ReadHexList`'s parameter. A new `ParseText(std::string, ...)` takes ownership of the bytes, so `Load` can move its buffer in. `Parse` keeps its signature and makes one copy. The header needs the new members and declarations. I should also check that `Clear` resets `mText`, because `ParseText` moves new text in after calling it.

Line splitting must behave exactly as before. The UTF-8 mark moves the start offset by `kUtf8Mark.size()` instead of trimming a view. In the UTF-16 case the decoded text becomes `mText` and starts at zero. A carriage return still counts as part of the line end however many there are, and `crlf` records whether one was present. A final line without '\n' still becomes a line. A trailing '\n' still adds no empty line after it, because the loop stops when `at` reaches the size. An empty or all-blank file still goes through `Clear` and returns true.

`ParseQuoted` can copy runs of text between quotes and backslashes instead of single characters. It must keep its quirks, though. A backslash followed by a backslash or a quote emits the second character. Any other backslash, including one at the very end, is kept literally. Input that ends with no closing quote returns false, with `pos` at the end. I'll reserve room for the rest of the input plus one, because a text value gets a terminator, and `Utf8ToCp1252` reserves one extra for the same reason. That probably saves a reallocation later when the terminator is appended, which is worth confirming where values are stored.

`ValueReader::Text` currently copies `raw` into `out` when the file isn't Unicode. Taking the string by value lets callers move the strings they already built, such as `text`, `name`, and the class name. Header paths come from `line.substr`, so those call sites now build a string explicitly.

Tests should check that formatting a parsed file returns identical bytes for LF, CRLF, multiple carriage returns, a missing final newline, a UTF-8 mark, and both UTF-16 byte orders. They should also check that a copied or assigned `RegistryFile` formats identically after the original is destroyed. `ParseQuoted` needs cases for escaped quotes and backslashes, a lone backslash before an ordinary character, a trailing backslash, and an unterminated string. Finally, `Load` and `Parse` should agree on the same bytes.